The list and tab code talks straight to the concrete main window controller just to open tabs, mark items read, trigger resizing and read the content frame. That ties list widgets to the window layer. The list code should depend only on a narrow host interface for these needs, so it can be reused and tested without the full window.

Today MXListExtraObjectController::show() asks the hub for mainController(), gets an MXWindowController, and calls addNewTab with the CommentsTab kind, the parent's objectID() and the parent object. The only reason this file includes window/MXWindowController.h is that one call. The sibling list files do the same for doneSizing, superFrame and markRead. MXCustomScroller even reaches into the controller's window and resizeInformer, so the list layer ends up knowing how the window is built.

I'm switching to an abstract MXTabHost that the hub hands out through tabHost(). Here that means calling host->addNewTab with MXTabHost::CommentsTab. I keep the same guards: no host or no m_parent means nothing happens. The tab-kind enum has to live on the host interface so callers don't pull in the window header again. The window controller probably needs to implement MXTabHost and register with the hub, and that still needs checking. A test with a fake host should confirm that show() asks for exactly one comments tab, with the parent's id and the parent itself.